The state format version is going up to 2, because the parameters Pitch Bend Range and Velocity are being added. The InvalidBlobsChangeNothing test hard-codes formatVersion="1" and will break. It should follow whatever version the build writes, so that raising the version never again needs a test edit.

Right now the test takes the state XML, asserts that it contains the literal `<BrindleState formatVersion="1">`, and builds variants by swapping that exact string for other version values. With `pluginState::formatVersion` becoming 2, the writer emits formatVersion="2". The assertion would fail, and since `ASSERT_TRUE` ends the test there, none of the version variants would be tried at all. That is the real cost, because the test would stop testing what it claims.

I'll build the attribute text once from `pluginState::formatVersion`, assert it on the root element, and have the `withVersion` lambda capture it by value and replace it. The cases that pass other version strings need a look, probably one that means "newer than this build" and should still be refused. If any of them is written as a literal "2", it has to move relative to the constant. The fixture tests and the comment describing the format change separately.